The caption bars of the main, playlist, media controls and video windows never follow which window actually has the focus. The active/inactive caption pictures only change when something explicitly sets them. The captions should track the focus on their own. The focused window among the four shows its caption active. The program losing the focus shows all captions inactive. Dialogs and menus of the program should leave the captions as they are, as a native title bar behaves.

Today SetCaptionsActive takes a TZWindows and the active widget. It shows picture 1 on that window's caption and picture 0 on the others, and a null active means every caption goes inactive. Nothing calls it when the focus moves, so the skin's captions stay stale. I want to hook QGuiApplication::focusWindowChanged. That signal carries a QWindow, so I compare it against windowHandle() of Main, Playlist, MediaControls and Video. A null focus window means the program lost the focus, and I pass nullptr through. A focus window that matches none of the four is a dialog or menu of our own, and I deliberately do nothing then, so the last active caption stays lit.

The lambda captures the windows struct by value. SetCaptionsActive therefore has to take a const TZWindows&, which it can, because it only reads the pointers. I use windows.Main as the connection context, so the connection dies with the main window, and I skip the setup when Main is null. The test should show Main and Video plus a separate dialog, then emit the signal by hand. Focus on Video lights its caption and leaves Main's inactive. Focus on the dialog keeps Video active. A null focus turns Video's caption inactive.